Picking a width or height per cent in the mini CV print options has no effect on the printed page. Each CV still prints at its place's plain scale. The printout should follow the chosen per cents, so that a CV set to 95 or 105 prints narrower or wider to match.

Today drawMiniCvPage translates to each place and scales the painter by plan.scaleX and plan.scaleY alone. It also puts the signature at plan.top plus the sheet height times plan.scaleY. Nothing in the sheet snapshot records the per cents, so the print path cannot know about them. I am giving MiniCvSheet a widthFactor and a heightFactor, both defaulting to 1.0. Both the editor snapshot and the Builder fill them from widthPercent and heightPercent divided by 100. The page drawing then multiplies them into the painter scale.

The signature's vertical position has to use the same height factor. Otherwise it would sit over or below a taller or shorter CV. I am leaving the plan's lefts alone. That means a widened CV can run past its place, and in the last place it runs to the paper's edge. A test should print at 95 and 105 for each orientation and copy count. It should check that the rightmost ink of the last CV matches lefts.last plus the scaled, per-cent width, clamped at the page edge, and that every place still starts a sheet.